The GUI test files that drive the main frame against the demo server each carry their own copy of the same setup: a temporary home directory, a hand-written Ostrim.Ini, building and showing the frame, scripting the login dialog, connecting, and tearing it all down. Each also has its own code for starting the demo server and preparing its tables as sa. The copies drift apart and make every new test file longer than it needs to be. The results-window tests should rely on the shared setup and server preparation and keep only what is specific to them.

Today the ResultsWindow fixture derives straight from the gtest base and does everything by hand. SetUp checks the QTemporaryDir, points OSTRIM_HOME at it, writes an Ostrim.Ini with LastUser=sa, LastDbName=ostrimdemo and LastServerName=DEMO, makes a Tmain, installs the server window factory and the results window factory, resizes and shows the frame, pushes a dialog handler that accepts the login dialog, triggers Connect1 and casts currentServer to Tserverform. TearDown fills the message answers with twenty Yes replies so that closing windows with pending work does not stall, resets the frame and unsets the variable. The fixture owns the home directory, the ScriptedDialogs and the unique_ptr to Tmain.

The global environment is a DemoEnvironment for "DEMO" with a createTables callback. That callback opens a TSybDatabase as sa in ostrimdemo and runs each statement through a local runSql helper that asserts Execute succeeds and drains the rows. It creates tables two and three for the layout tests, and k, seeded with one row and doubled ten times to 1024 rows, so that joins of k with itself give the large results the background-load tests need.

The server window and editor tests repeat nearly the same code, so I am moving all three onto a common frame fixture and a common server environment rather than trimming one file alone. ResultsWindow now derives from test::FrameTest<> and keeps only its own steps: call the base SetUp, write the ini from test::lastLogin("sa", "ostrimdemo"), build the frame with frame(), install the results window factory on top, and take the server window from connect(). The login with no password matches what the old accepting handler did. The editor tests show the fixture is a template so a file can plug in its own dialogs class, such as FontDialogs; here the default is enough. I considered keeping this file's own setup and reusing only the environment, but then the file would still own the home directory and the dialogs, which is exactly the duplication I want gone.

The twenty Yes answers move from TearDown into SetUp as closingAnswers. Probably the base fixture hands these to the dialogs when it tears the frame down, so setting them early only declares how closing should go. This needs a check: the answers must not be used up by some message box during the test itself, or the close would stall again. The old code set them only at teardown for that reason, so I need to confirm closingAnswers is kept separate until the close.

The table setup becomes a prepare lambda on test::addServerEnvironment with the "--demo" argument and a single "DEMO" entry. It builds a QStringList of the same statements, appends the ten doubling inserts in a loop, and passes the list to test::runAsSa with "ostrimdemo" as the database. The old per-statement runSql goes, and with it the includes for TSybDatabase, u_main, u_server, QTemporaryDir, QFile, QDir, QLineEdit, QApplication, memory and gtest, which the shared header presumably brings in. The environment pointer is marked [[maybe_unused]] since only its registration matters. Elsewhere the shared runBatch helper is renamed runSql, and a file's local PrintTo for QString goes away, presumably because the shared test code now supplies one.

No new test is needed; the existing ResultsWindow tests are the check. They should still find tables two, three and k with 1024 rows in ostrimdemo, connect as sa to DEMO, open results windows through the factory, and close cleanly with pending background loads answered Yes.